The header comments for the username-token check and for remembering tokens refer to "TokenWindow" as if it were a name a reader could find or set. That probably no longer matches how the window is configured. The comments should describe the token window in plain words so they don't mislead readers.

Two doc comments in this header spell the setting as "TokenWindow". One is on verify_username_token, which does the check over the whole request body. The other is on remember_token, which says that with TokenWindow 0 nothing is remembered and every token passes. Written that way, it reads like a specific option or identifier. If the setting is named differently elsewhere, or that name is going away, a reader will look for something that isn't there. I'll reword both to "the token window" and "a token window of 0". The meaning stays the same and no name is tied to it.

The behaviour described stays as it is: window 0 still means no memory and every token passing, and Created may be any text. Only the comments change, so there is nothing for a test to pin down. I'll still search the rest of the project for "TokenWindow" so the docs and config stay consistent.